Code that needs to read a skinned form's transparent-title settings (whether the transparent title is enabled and its top offset) currently has to depend on the full TBaseSkinForm class. Those two values should be readable through a small, form-agnostic interface. Then skin items and other helpers can query them without pulling in the whole form header, and the form's behaviour stays the same.

TBaseSkinForm already implements ISkinFormBuffer, so consumers can get at its buffer bitmaps through an abstract base. TransparentTitleTop and IsEnabledTransparentTitle are plain non-virtual accessors on the form itself. Anything that needs the title geometry has to know the concrete form type. I want the same pattern as the buffer: have TBaseSkinForm also inherit a title-info interface from the SkinFormInfo header and mark the two getters as override. Then a caller holding that interface gets the same FTransparentTitleTop and FIsEnabledTransparentTitle values as before.

I keep the setters non-virtual and on the form only, because readers should not mutate the state. Nothing about the stored fields changes. The new header still needs a look to confirm that the signatures match exactly, const and the int32_t/bool return types included, so that override compiles. Call sites that currently cast to TBaseSkinForm probably should move to the interface, and that is worth checking.

A test should pin down that a form with the setters applied reports identical values through a reference to the interface and through the concrete class.